The city list tells its parent about every key press, but it decodes the key message by hand and then overwrites whatever answer the key handling chose with zero. It should decode keys the same way the rest of the window code does. It should also keep the handling's own result, and still notify the parent every time.

Today CityGroupListCtrl::OnMessage runs Window::OnMessage first. On WM_KEYDOWN it then fills an NMKEY by casting wParam and lParam straight into nVKey and uFlags, sends kCityListKeyDown, forces result to 0 and returns true. Key handling elsewhere is moving onto typed dispatch: the dialog scrollers now take a plain key through OnKey instead of parsing raw messages. So I want the notification to read the key and flags through KeyFromParams, the same decoding the typed handlers use. Forcing result to 0 also throws away whatever this list's OnKeyDown, or that of a list built on it, put there. I will leave result as the dispatch set it.

I could send the notification from OnKeyDown itself. But a derived list that overrides OnKeyDown would then silently drop it unless it remembered to call the base. So the notification stays a step wrapped around the dispatch, and I'll say that in a comment. I need to check what result holds when nothing handled the key, since it now passes through unchanged. A test should check three things: the parent receives the right nVKey and uFlags, it is notified even when a derived OnKeyDown handles the key, and the handler's result survives.